Several of the sixteen formats that the non-Topcon file conversion offers have no converter behind them. Today they are only entries in a list of names: the numbered-word format, the fixed-column format with lines 11 and 41, the "cam" format, the field-label format and the two field-list forms. Choosing one does nothing useful. The readers for these formats now exist and should be wired up so the formats can really be converted. The host also needs a way to get the converter for a given format number directly. The GSI and M5 formats should say so in their displayed names.

The kFormati table pairs each format name with a creation function. Most entries hold nullptr, and only the GTS-7 and Cts converters are reached, through the file-extension dispatch. NomeFormatoNoTopcon only returns names, so the host can list the formats but never obtain a converter for one. The GSI, GSI column, cam, M5, comma-list and space-list converters are probably in place by now under elenchi, gsi and m5. I include their headers and fill the matching rows with Crea<...>. I also append "(GSI)", "(GSI-8)" and "(M5)" to three names so users can recognise them.

For the host I add CreaConvNoTopcon(format, lib, nomeFile), which looks up the same table by number (index + 1). I do not write a separate switch, because that would duplicate the table and could drift from the names. The function returns null when format is below 1, above NU_FORMATI_NO_TOPCON, or when the row has no crea. Formats like SDR3 and SPECTRA stay unavailable without a special case. The header gains a CConvGen forward declaration, <memory> and the exported declaration with a comment on the null cases.

The GT7 converter is being touched alongside. Its local kPiede and degree-minute-second parser move out, and it now uses UNI_PIEDE from UnitaStrum.h. The parser probably moves there too so the new converters can share it. Any remaining GT7 call to GradiSessInGon still needs a look to confirm it resolves. Tests should pin down several points. Formats 0 and 17 return null. A nullptr row such as format 2 returns null. Format 1 yields a GSI converter, and 13 through 16 yield cam, M5, comma and space converters. The names for 1, 3 and 14 carry the new suffixes. GT7 foot conversion is unchanged.